The simulator tests look up entries in the simulator's status reports with indexing on const JSON values. When a report lacks an entry, for example a unit that is not set up yet, a missing port, or a missing gain list, the const lookup reads past the report instead of giving a clean answer. That is undefined behaviour, so a test that should simply fail can crash or pass by accident. Every lookup into a status report should treat a missing entry as null, so the test's own checks fail cleanly or keep polling.

Every helper here takes a snapshot from simtest::Status() or from UnitStatus and holds it as a const nlohmann::json. This includes ServerRegistered, UnitIsSetUp, OutputPorts, RenderLevel, OutputGain and the WaitUntil lambdas in the volume test. Then it indexes with operator[] by key or by position. On a const value, nlohmann's operator[] for an absent object key, or for an array index past the end, does not return null. It is undefined: an assertion in some builds, and in others a read past the report. The tests poll reports that are often incomplete while the console is still setting a unit up, so this path is hit routinely, not only when something is broken.

The fix is to hold these snapshots as non-const values. Then operator[] on a missing key inserts and returns a null. On an array it extends with nulls, and on a null it turns that null into the needed container. So status["connections"]["byKind"]["server"] == 1 is just false when the server has not registered. gains[0]["gain"] == -9000 is false until the gains show up, and WaitUntil keeps retrying. UnitIsSetUp already tests is_null() on soundDevices and channelNames, which only makes sense when a missing entry reads as null. UnitStatus itself has to change too. It iterates status["units"] and returns the matching unit, and iterating a null gives no elements, so the function returns nullptr.

The code itself suggests other routes, at() or value(). at() throws out_of_range on a missing key. Inside a WaitUntil lambda, that exception would probably escape the poll and abort the wait, when a missing entry there just means "not yet". value() needs a default at every site and does not chain through nested objects. Non-const indexing keeps every call site as it is and changes only the qualifiers. Because the snapshots are local copies, the inserted nulls never reach the simulator. I want to say that in the comment on UnitStatus, so a later reader does not put const back as an easy tidy-up.

Edge cases. Where a value is pulled out with get<int>() or get<long long>(), as in OutputPorts, RenderLevel and OutputGain, or converted to DWORD as with key0 and key1, a null now throws a type_error instead of reading garbage. gtest reports that as a test failure, which is the outcome I want. size() on a null is 0, so the channel and device counts in TablesFollowLayoutAndRegistry and UnitIsSetUp fail their EXPECT_EQ with a readable value. In Console1.UnitIsSetUp the reference names into unit["channelNames"] must become non-const too, because a const reference would keep its lookups const. That is fine: unit is a local that nothing else reads while names is in use.

The range-for loops in UnitStatus, RenderLevel and OutputGain need non-const element references. Iterating a non-const container with a const reference would still leave the element lookups const, which is exactly the failure I am removing. I should also search the rest of the file and any shared test helpers for the same pattern of a const snapshot followed by indexing. The logging of simtest::Status().dump() only calls dump(), so it can stay as it is.

To pin this down, a test could take a unit's status before it is set up, or for a serial that is not plugged in, and check that these helpers return false, nullptr or their "not there" sentinel. RenderLevel and OutputGain return 1 when nothing is listed. The test should also check that an absent entry under a present unit fails the expectation rather than crashing the test binary.